The cash-book posting windows for miscellaneous income, expenditure and cash-to-bank each build their own "Transaction Details:" frame. Each one also checks the description, amount and account, shows the refusal message, assembles the book entry and then resets the boxes after a save. The same code is copied almost word for word in every window, so a fix or tweak to that behaviour has to be made three times and can drift. The windows should share one definition of this behaviour, and what the user sees and the messages they get should not change.

Today MiscIncomeWindow builds a coloured group titled "Transaction Details:" with parts::colouredGroup and places it with parts::placeAt. It pulls the date, description and amount boxes out of posting::detailBoxes into three members. In AddIncome it calls PostingRefusal on the description text, the amount text and whether the chooser has an account, and shows any refusal through Messages::show. It then builds a BookEntry from the date, boxText of the description, the account, AmountFromBox of the amount and MoneyWay::Deposit. After a successful WriteAsOneUnit it clears the description and sets the amount back to "0". ExpenditureWindow and CashToBankWindow repeat this sequence with their own colour, frame name and geometry, and with MoneyWay::Withdrawal.

I plan to move the three steps into the posting parts module next to detailBoxes. The first builds the frame and its boxes from a parent, a colour, a name and a twips rectangle. The second reads the boxes into an optional BookEntry, showing the refusal and returning nothing when it fails. The third clears the boxes. Each window then keeps a single posting::Details member. I prefer returning optional<BookEntry> to keeping a separate refusal check, because refusing, showing the message and building the entry must stay in that order. The *account dereference is only reached once PostingRefusal has been given account.has_value() and returned empty. CashToBankWindow has no chooser: it passes its combo-box data when both combos have a selection and nullopt otherwise, which matches its old `chosen` flag. It still adds its own widgets to the details frame, so it has to get that frame back through description->parentWidget().

With this, the windows no longer need the MultiLineBox or QPlainTextEdit includes that the moved code used, the expenditure and cash-to-bank windows also drop the Messages include, and the shared module gains Messages and MultiLineBox. A test should pin down three things. An empty description or a bad amount produces the same refusal and no entry. A missing account is refused. A valid input yields an entry with the right MoneyWay, and the boxes read empty and "0" after clearing.